Writing over an existing file in place opens it by name a second time, after its checks. If someone swaps in a link or another file in between, we write into a file that was never checked. The room reservation also fails on file systems that cannot reserve space, such as ramfs, when the descriptor is write-only. Tests can simulate neither case. Such a swap should be refused with a clear error, and those file systems should just work.

Today `WriteInPlace` calls `::open` with O_WRONLY, O_CLOEXEC and O_NOCTTY. That follows links and never confirms the opened file is the one that was checked. It also takes only a `regular` bool, so the checked stat is gone by then. I'll pass the `struct stat` instead and open once with O_NOFOLLOW, since links were already followed and checked. I'll map ELOOP to a "replaced" error category, then fstat and compare st_dev and st_ino. The reservation uses `posix_fallocate`. Where the file system can't reserve, glibc's emulation of it reads the file, and a write-only descriptor can't be read. Plain `fallocate` avoids that.

Both calls go into the `SystemCalls` table, behind `OpenFile` and `ReserveRoom`, so a test can stub them. `::open` is variadic, so the table needs a small wrapper. `fallocate` reports through errno, not a return code. EOPNOTSUPP, ENOSYS and EINVAL count as "nothing reserved", a size of 0 skips the call, and EINTR is retried. Any other errno throws, and the existing `system_error` catch probably handles it. Callers of `WriteInPlace` still need a look so they pass the stat. Tests should pin down four things: a stubbed open that swaps in a link or another file is refused; EOPNOTSUPP still writes; ENOSPC fails; and after ENOSPC the file is unchanged.